Project listing and new-name checks are tied to the window program's session code, so the command-line tool cannot find a workspace's projects by name or validate a name the same way. Both programs should share one set of rules for project names.

Today Create_New_Project checks the name itself. An empty name gives 107. A plain folder name that already exists as a folder, or that matches an existing project ignoring letter case, gives 106. A name that is not a plain folder name, or whose folder cannot be made, gives 105. Load_Existing_Configuration lists folders and links to folders, sorted case-insensitively with a stable tie-break. Search_Open_Conf finds a case-insensitive match. All of this is declared next to Session-bound functions, so a command-line tool resolving a project name would have to pull in the run-state module.

I am moving the listing, the search and the name rules into a project-names module that takes only the projects folder. This header includes that module so its existing callers keep compiling. Create_New_Project then asks the shared check for a failure code and keeps only mkdir, the bin path and the session fields. The shared check must keep the exact 107, 106, 105 order, and it must refuse a non-plain name before anything touches the disk. Tests should pin these: empty gives 107, a case-only clash gives 106 even where the file system respects case, a name with a separator gives 105 with no folder created, and the listing order stays stable.